Starting the program with a workbook name that does not exist yet, such as a missing .xlsx or .ods, does not import it. Only names ending in .csv are. Such a name instead becomes where "Bewaar" opens. Now that the window imports workbooks, a workbook name given at start should go to the import and its settings dialog just as a .csv name does.

In main, an operand that exists and is not a folder is imported through FormDropFile once the window is up. A name that does not exist is imported only if the path ends in ".csv", tested case-insensitively with endsWith. Any other name is taken as the save location. The import now tells a workbook by its content and can show a sheet preview. So a missing "boek.xlsx" or "boek.ods" should reach the import, which then reports that it cannot read the file, rather than becoming a save target.

I'll take QFileInfo::suffix lowercased and compare it against csv, xlsx and ods. That keeps the check case-insensitive without three endsWith calls. Since suffix is the text after the last dot, "x.CSV" still counts. A name with no dot has an empty suffix and stays a save target, as it does today. Existing files are unaffected. I'll update the comment to match. A test should pin down that a missing .XLSX or .ods name goes to the import and that a missing .txt still sets where "Bewaar" opens.